When invent.mdb has to be created from the template invent00.mdb, a template that is unusable (a folder, refused by its rights, or not readable) yields only a vague "absent ou illisible" message, or it gets copied anyway. The startup should say exactly what is wrong with the template. It should end before copying anything, so a broken template never becomes the working database.

Today, when there is no invent.mdb and no backup is accepted, runStartup checks only common::Fichier_Existe on invent00.mdb and then calls os::copyFile. Any failure produces the same message, "fichier invent00.mdb absent ou illisible". A template that exists but cannot serve either fails the copy without any clear reason, or, if the copy succeeds, leaves an unusable invent.mdb in place. Elsewhere, checkDatabaseFile now reports access problems first, through accessProblem, before it validates the database. So there is already a precise wording for "est un dossier", "Accès refusé" and "ne peut être ouvert", and I want the same wording here.

I ask common::referenceFileProblem for a description. If it is not empty, I report "La base invent.mdb ne peut être créée." followed by that description and end the startup. Otherwise I copy, and I keep the old message as the fallback for a copy that fails anyway. I still need to confirm that referenceFileProblem covers a missing file, since the explicit existence check goes away. Tests should check three things for a template that is a folder, unreadable, or not a database: the message names the template, no invent.mdb is left behind, and the startup ends.